The "Clear" item at the bottom of the recent locations submenu stays clickable even when no recent locations are listed, so it offers an action that does nothing. It should still appear in the menu, but it should be disabled whenever there is nothing to clear.

Right now rebuildRecentLocationsMenu adds one item per URL in recent, newest first, by walking it in reverse. Then it adds a separator and the clear item, built with pa::MenuItem::make and handed straight to submenu->addItem. The item's handler locks a weak pointer to the manager and calls clearRecentDirectories. Nothing sets the item's enabled state from the list, so it stays live even when recent is empty.

I'll keep the item in the menu so the layout doesn't change, and tie its state to the list. I'll bind the item from make to a local, call setEnabled(!recent.empty()) on it, and move it into addItem. Hiding it instead would make the menu shift around, and keeping it visible but greyed matches the intent. Because the menu is rebuilt here, the state should probably update after each add or clear, if this runs every time the list changes; that still needs a look. A test should check that the item is disabled with an empty list and enabled when at least one location is listed.